pcxconv can write a single converted image only to standard output, so every caller has to redirect the shell. Users want to name the output file directly, for example pcxconv FILE -o out.png, and they want the format to follow from that name's extension (.ppm, .png or .pcx, in any case) unless --format says otherwise. An extension that names no format should be refused with a clear message. The decoder trace that a single PPM run has always printed should stay as it is. Other runs should show the trace only when asked with --trace.

Right now parse_command_line knows two kinds of run. One converts many files, through --output-directory or --check, which converts_many_files reports. The other converts one image to standard output. The format comes only from --format, and its default is "ppm". The option table turns off short names: optStruct3's first field is 0. For the single run, the caller refuses a terminal on standard output and writes to stdout. Naming a file would need a shell redirect, and a redirect tells the program nothing about the format the user wants.

I'll add -o/--output as an OPT_STRING into a new output_file field, which means turning on short option names in optStruct3. The value "-" keeps meaning standard output, so writes_output_file returns true only for a non-null name other than "-". To infer the format I have to know whether --format was given, so I give that entry a format_given counter. The default "ppm" by itself doesn't show whether the user typed it. When --format is absent and a file is named, format_of_name takes the base name after the last '/', takes its last '.', and compares it case-insensitively against a small table of extensions. That way "dir.v2/out" doesn't pick up the folder's dot. A table also keeps the error message right as formats are added: I build the "end it in .ppm, .png or .pcx" list from the table with snprintf into a fixed buffer and stop once the buffer is full. I set the format before the checks that follow it, so any later check on the compression or layout options runs against the inferred format.

Edge cases. I skip inference for an empty name or one ending in '/', because a later check rejects those with a better message: "-o needs the name of a file" or "…not a folder". Inferring first would bury that behind an extension error. -o together with --check is refused, since --check writes nothing. -o together with --output-directory is refused, since one names a single file and the other a folder for many. Those two tests come before the check of options that only work with many files. An explicit --format overrides the extension entirely, so "out.dat --format png" works.

The trace is what needs care. Today a single run always shows the decoder trace, and the caller passes false for that setting. With -o writing PNG or PCX, the trace on stderr would be noise. I add --trace and a shows_trace helper that returns true with --trace, or else for a single run to PPM whatever the destination. Batch and --check runs, and any other format, show it only on request. The caller then passes !shows_trace(...). Whether that changes what batch runs print today probably needs a look in the batch code.

Other files also change. The header gets the new fields and declarations. The runner picks convert_to_output_file for a named file and skips the stdout terminal refusal when stdout isn't written. Writing through a temporary file beside the target and renaming it should reuse the batch's temporary-file creation, so I'll pull that into a shared open_temporary_beside helper rather than duplicate it. The stdout path's two PNG threads become a shared constant.

Tests should pin down several things. The format is inferred from .PNG, .Ppm and .pcx. An unknown or missing extension fails with the listed extensions. --format overrides the extension. Empty names and names ending in '/' are refused. -o is rejected together with --check and with --output-directory, and "-o -" still writes stdout. For the trace: a default single PPM run shows it whether the output goes to stdout or a file. PNG runs, batch runs and --check runs don't, unless --trace is given, and then the trace lines match once the batch label is stripped.